Shops can write their own print definitions, and a column there can be computed by multiplying two fields together, such as a quantity by a cost price. A cashier who may not see costs can print such a definition and read the cost of goods received, even though the same figures are hidden everywhere else. A column that is worked out from a cost has to be withheld from anyone without cost rights, just as a plain cost column is. The owner must still see it. The cost-visibility test should cover this case so it cannot come back.

The test noCostFigureReachesOneWhoMayNotSeeCosts gathers every output a user can reach into the `outputs` map. It then checks two things. For a cashier, no entry in CostFigures may appear in any output. For the owner, every name in `withCosts` must be present, unless it names an export and exports are off. The outputs include the product and stock lists, exports, statistics, the built-in print definitions ab, ac and tj1 to tj3, the welcome card and the product dialog. CostFigures lists the cost prices 7.31 and 123.47 and the profits and margin derived from them. All of these come from definitions the application ships with. Nothing in the test prints a definition the shop has written.

That leaves a gap. A shop's own definition can read from Rv_ac and use a "product" column over c3 and c4, which are probably quantity and unit cost. The resulting figures are not the cost prices themselves, so hiding the cost field alone does not hide them. The cost check probably looks only at plain field columns. A computed column built from a cost operand likely needs to count as a cost column, and that logic lives in the report code, which still needs a look. Whatever the fix, the test must show the result at the printed page, not just that some flag gets set.

For the test, I write a small definition into Reports::printFolder(). It has one plain column, c2, and a summed product of c3 and c4. I render it with Reports::renderPdf, like the other printed outputs, and store its text under "print chengben.rav". The new figures this column yields do not appear anywhere else. The 5 received at 7.31 give 36.55, and the 2 received at 123.47 give 246.94. Both go into CostFigures, otherwise the cashier check would never notice them. I reflow the list so it stays readable at ten entries.

The owner side matters just as much. A fix that simply dropped computed columns would pass the cashier check. So "print chengben.rav" joins `withCosts`, and the test then requires the owner's printout to exist. It is not an export, so the `exports` escape in that check does not apply to it.